Every Process in an editing session currently builds the per-module change list and the process outcome right away, even when nobody will look at them. A batch run that only processes and writes the result still pays for both on every Process. When the session keeps no undo, keeping a Process also works out an outcome that nothing shows or takes back. The outcome and the change list should be produced only when something asks for them. The results must be unchanged for callers that do ask, so batch runs avoid work they do not need.

Right now `EditingSession::process` runs the group's Process and, if a record was requested, immediately wraps it in a `ChangeList` and computes the `ProcessOutcome` from the report and that list. Without a record it still builds an empty `ChangeList` just to call `outcomeOf`. Then it stamps `linesUnsaved` onto the outcome. `Pending::changes()` and `outcome()` are plain accessors over those eagerly filled members. All of that happens before the caller has said whether it cares.

I want both to be computed on first request instead. In `process` I will only store the record and the unsaved-line count. The accessors become out-of-line const functions that fill `changes_` and `outcome_` on demand. That means the members have to be `mutable`, and `outcome_` becomes a `std::optional` so "not yet computed" can be told apart from a real outcome. `linesUnsaved` can no longer be written into an outcome that doesn't exist yet, so I keep it as its own field, `linesUnsaved_`. The move assignment has to carry it across with the other members, or a moved-into Pending would report zero. I prefer this to adding a "skip the outcome" flag to `process`, because callers would have to predict their needs up front, while lazy accessors keep the public shape the same.

Inside the session, every place that read `p.changes_` directly must switch to `p.changes()` and test `p.record_` instead of `p.changes_`. Otherwise a never-requested list would look like "no record". This applies in `keep`, where restoring the kept modules and sizing `process->kept` both depend on it. It also applies in `discard`, where the non-`Kept` path restores every module as not kept. `changes()` dereferences `record_`, so it must only be reached when a record exists. The no-record case in `outcome()` keeps using an empty `ChangeList` built from an empty `EditRecord`. When `keep` later moves `changes_` into the `KeptProcess`, it has already been built through `changes()` whenever there is a record, so nothing null slips through.

For `Undo::None` I will return early from `keep`, after restoring the kept modules. The state then records only the file and that it is unsaved, with no outcome. Nothing can undo or redisplay it, so the outcome, and especially the per-line recount, is wasted work. That recount compares against `p.before_`, which `process` only captures under `Undo::Kept`, so under `Undo::None` it was probably not meaningful anyway. Whatever reads the state's outcome needs a look to make sure it handles an absent value.

The `Undo::Kept` and other undo paths stay as they are apart from going through the accessors. They take `p.outcome()`, narrow `modulesChanged` to the kept count, recount lines against `before_`, and build the `KeptProcess`. Discarding under `Undo::Kept` still just exchanges the document back.

Tests should pin several things down. `outcome()` and `changes()` must return the same values the eager version produced, both with and without a record. `linesUnsaved` must survive move assignment of a Pending. Keeping under `Undo::None` must leave the document restored to the chosen modules and the state unsaved with no outcome. Partial keeps under `Undo::Kept` must still count modules and changed lines correctly. Discarding without `Undo::Kept` must still restore every module. Calling `outcome()` twice must give the same object, not recompute or double-apply anything.